In the inspector's grouped form, a row holding a pop-up picker cannot get narrower than the picker's longest item, and a long row title never wraps, so the whole column gets pushed wide. Pickers should use their full width when there is room and shrink when there isn't, and long titles should take a second line, so the inspector stays usable at narrow widths.

At the moment a form row puts its title label in at stretch 0 with a stretch after it, then the control. A plain QComboBox reports a minimum size hint that comes from its contents, so the layout can't squeeze it, and the title doesn't wrap. Together these set a floor on the column width. I'll add a small QComboBox subclass to this header. It keeps the normal sizeHint, so the picker still asks for its natural width, and overrides minimumSizeHint to return the smaller of sizeHint's width and 90 pixels, keeping QComboBox's own minimum height. Doing it in a subclass keeps the behaviour in one place; setting a minimum width on every picker would have to be repeated at each call site. The header needs QComboBox included.

In formRow, the title takes the stretch itself and gets word wrap, so a long title moves onto a second line and doesn't widen the row. Call sites that create pickers probably need to switch to the new type, and I'll check each of them. A test should check that a picker with long items reports a minimum width of at most 90 while its sizeHint still covers the longest item. It should also check that a picker whose natural width is under 90 reports that natural width as its minimum.